The bug's text-file reader currently has to know the unit manager's placement commands so it can skip them without a trace, which ties the bug reader to the placement parser. The reader should handle only its own keywords and trace every line it does not know. Placement lines in the shared file may then produce a trace.

Today `vnBug_ReadTextFile` matches each line against `vnBug_TextKeywords`. When nothing matches, it asks `vnBug_IsPlacementLine`, which copies the line and runs `vnPLParser_ParseCommand` on it, and returns quietly if the code is not `VNPL_NONE`. Only then does it print "Fail to recognise string". That lookup is the only reason the bug source includes the placement header and `<string>`. It also makes the bug module export a helper that exists for another module's commands. I am dropping the helper and its declaration, and both includes go with it. An unknown keyword now always reaches the trace and then returns, so the next line is still applied. I am updating the header comment to say that placement lines are passed over with a trace.

The demo-tree test's `TakenByAReader` calls the helper, so it needs to ask the placement parser itself, with its own copy of the line. The test in this file that expected placement lines to pass untraced no longer holds, so it goes. A later test could pin down that a placement line is traced and that the following `aggression` line still takes effect.